The daily-learning feature knows seven cycles beside Daf Yomi: Mishna Yomit, Nach Yomi, the Vilna Yerushalmi, the two Rambam cycles, Tehillim and Pirkei Avot. Users who follow other widely kept schedules can't see their portion for a day. I want four more cycles, listed, shown in day cells, selectable in settings and exported like the rest: Arukh HaShulchan Yomi, the Weekly Daf, Yerushalmi Yomi by the Schottenstein edition, and 929 (the Tanakh a chapter each weekday). Each should give the portion its learners actually read on any date.

The header declares the LearningCycle enum with seven entries, sets kLearningCycleCount to 7, and lists every cycle in kLearningCycles in display order. Other tables are sized by that count, among them kCycleInfo (id and title) and kCellPrefixes. A portion is a list of parts, each a book with a first and last LearningPlace, so the model can already express what the new schedules need. Only the enumeration and the tables are closed.

I add four enumerators at the end: kArukhHaShulchanYomi, kDafWeekly, kYerushalmiSchottenstein and kTanakh929. Then I raise the count to 11 and append them to kLearningCycles. Appending keeps the existing values and the existing listing order, and kCycleInfo's InfoInEnumOrder check stays meaningful. The stable ids are "arukh-hashulchan-yomi", "daf-weekly", "yerushalmi-schottenstein" and "929", and the titles go in the doc comments. I also reformat kLearningCycles to one entry per line, since the two-per-line layout no longer reads well.

One option is to treat the Schottenstein schedule as a setting of kYerushalmiYomi. It doesn't fit. The Schottenstein edition counts pages differently and orders tractates differently: Shekalim comes after Pesachim, Nedarim before Nazir and Sotah, Sanhedrin before Shevuos, and Makos after Avodah Zarah. It also runs every day from 20 Heshvan 5783 (14 November 2022) with no Yom Kippur or Tisha BeAv pause. The Weekly Daf is different again. It reuses Daf Yomi's tractates, one page a week from Sunday 6 March 2005, so its book list is Daf Yomi's and the implementation pulls in daf_yomi.h. The Arukh HaShulchan needs seifim, so the LearningPlace comment now says verse can be a seif. Its books are the four sections, and its cell lines look like "Yoreh De'ah 267:173-268:1", where a portion spans a simanim boundary.

929 is the awkward one. It reads Sunday to Thursday, so Friday and Shabbat have count 0, and I update the LearningPortion comment to say so. It also narrows the Yom Kippur and Tisha BeAv exception to the Vilna Yerushalmi. The chapters run Torah first, then Nach: books 0..4 are the Torah's and the Nach books follow, reusing the Nach Yomi table offset by the Torah book count. The first cycle began Sunday 21 December 2014 and stopped after chapter 869 (I Chronicles 5) on 18 April 2018. The second began Sunday 15 July 2018. Cycles fill whole weeks, and the next cycle starts on the Sunday after the last chapter. The cycle number and index therefore have to account for the truncated first cycle and the gap before the restart. The gap should give empty portions.

Beyond the header, kCycleInfo and kCellPrefixes each need four entries, or their last four elements at size 11 would be left value-initialized. LearningBookCount and LearningBookName need cases for the new cycles, and its comment now lists the four sections, Daf Yomi's tractates and the Torah plus Nach. The learning tables need a Torah book list and the Schottenstein tractate list. Translations need keys for the new titles and book names, and the settings and export code that iterate kLearningCycles probably pick the cycles up on their own, but that still needs a look.

Tests should pin the cell lines for 18 May 2024 with all cycles on. They should also check the portions against an independent reference file of these schedules on many dates. The important dates are the start of each cycle (empty the day before), 929 on a Friday and Shabbat, across the 2018 gap and at the Torah/Nach boundary, and a Schottenstein date on Yom Kippur, which must have a page.